The count cache grows too late. It waits until it has taken as many stores since its last growth as it holds entries, and by then its fullest buckets are already replacing useful entries. It should grow early enough that replacement stays rare until the table reaches its size limit.

Today noteStores adds to storesSinceGrowth_ and grows only once that count reaches capacity(). After grow() it resets the counter to zero, so each doubling needs another full capacity's worth of stores. Buckets fill unevenly, so the fullest ones overflow long before the table has taken as many stores as it has entries. The reset also has a race: stores noted by other threads while grow() runs are added and then wiped by the store(0).

I'll keep one running total of stores that is never reset, and grow once twice that total reaches capacity(). That is a load of one half measured against the current size, not against growth since the last doubling. Because the total is never reset, no concurrent notes are lost. If one call takes the count well past the threshold, that call still grows only once, but the next call that notes stores tests the larger total against the new capacity and grows again if twice that total still reaches it. So the table catches up without a loop inside grow. The maxBuckets_ cap and the growing_ guard stay as they are, and the header comment needs rewording to match. A test should check that growth happens at exactly half of capacity and not one store sooner, that repeated growth follows the running total, and that the table stops growing at maxBuckets_.